The lesson code and its tests reach into the per-task tables (`Wremena`), the state list and the switches by bare numbers: 4, 6, 1, 0, 2, 12, 25. A reader cannot tell that 4 means the difficulty level, 6 the task kind, or that state slot 2 marks the chosen task. A wrong digit would read as valid code. The slots should be referred to by meaningful names everywhere, with no change in behaviour.

Right now the chooser test indexes `Wremena[4]` for the level column and `Wremena[6]` for the kind column when it builds the expected list text. It reads `StateList.at(2)` to check that picking line 12 stores "12" as the task marker. `Urok_n` does the same in `mnu_Tip_Wid_Click`, `chooserLinePicked`, `ShowTask` and `List_Un1_Click`, and it calls `ReadSwitch(12)` and `ReadSwitch(25)`. The meaning lives only in comments and in the reader's memory. I'm giving the slots names: `content::wremena::Levels`, `Kinds`, `AnswerTimes` and `HintDelays`; `content::state::TaskMarker` and `ChosenTerm`; and `content::Switch::KeepAnswers` and `DifficultyWarning`. Every call site, in production code and tests alike, then spells the same name. I'm using named constants rather than accessor methods on the lesson because indexing stays exactly as it is, and `.at()`/`.set()` keep working unchanged.

The work is purely mechanical, so I need to map each number to the right name and miss no site. The task-choice tests, the material tests and the chooser test all have to switch over, or they keep silently depending on the literals. I write no new test. The existing assertions already pin the behaviour: chooser item 2 reads "Сложност " plus the level of task 3, item 12 uses the kind of task 13, and picking stores "12" in the marker. If all of them still pass after the rename, the names map to the same indices.